The fuzz and test harnesses still aim track output by pretending there is a program file, a path such as a "zorpload" file inside a directory. The output location is now set directly as a directory, so the fake program path no longer fits. The harnesses should point output at their directories directly.

Right now the fuzz support keeps two globals, dir_path and program_file. fuzz_Dir lazily makes a temporary directory under /dev/shm or /tmp and also builds program_file as that directory plus "/zorpload". fuzz_ProgramFile calls fuzz_Dir and returns the program path. Its only job is to feed shell_SetProgramDir, which probably strips the last component to get the directory that track files go into. The harnesses now write the directory into output_dir directly, so the program path is dead weight. I remove program_file, the assignment that builds it, and fuzz_ProgramFile, and I drop its declaration and the mention of a program file from the header comment.

fuzz_Dir keeps its atexit cleanup unchanged. The callers have to switch too. Both fuzzers, session_Begin and the fault tests now snprintf into output_dir. DEEP_DIR builds its path as the directory plus n 'd' characters, with no trailing "/zorpload". snprintf cuts the text to fit output_dir, so very deep DEEP_DIR inputs are probably limited by that buffer size, which still needs a look. The existing tests should still pin down where output lands: the DirectoryMissing case and the path-length cases (move_Output with spare of 2, 0 and -5) only use the directory now.